The app controller tests and the demo window tests each carry their own copy of the code that puts the program-wide register state back to a fresh start before every test. The two copies can drift apart. Both suites should reset state in one shared way, so a new piece of state only has to be cleared in one place.

Right now AppControllerTest::SetUp calls ResetProgramState and then clears gReg, gPrint, gSaleSave and MessageBoxesShown() by hand. DemoWindowTest::SetUp has the same five steps, with the same comment about an earlier test's register ending mid-sale. If I add a new global to one copy, the other suite can start a test with a half-finished sale left over and fail in a way that depends on test order. I am moving that block into an inline FreshRegisterState() in the demo window header, next to DemoWindowTest, and having both SetUp methods call it. The comment goes with it.

An inline function in the header is enough because it is test-only code and both suites already include gtest and the same state globals. The app controller test then only needs to include demo_window.h. The order inside the function stays as it is, and so does the offline.Bound() assertion after the call in each suite. Nothing new needs testing. Both suites should pass as before, in any order.